Windows-1251 conversion is done by asking Qt for a "windows-1251" codec, separately in the table files, the password command and the bootloader's compile-date text. The results can depend on how Qt was built. Password handling is also loose. A password with a character the code page lacks is quietly mangled instead of refused. Length is checked in UTF-16 units rather than characters. We want one conversion, fixed by the program itself, used everywhere, and passwords that cannot be packed exactly should be refused.

This header declares EncodeWindows1251 and DecodeWindows1251 next to the CSV helpers. They are built on QStringEncoder and QStringDecoder. The bootloader has to guard its decoder with isValid and fall back to Latin-1, which shows the codec may simply be missing. The encoder also marks an unmappable character with a control code, which the CSV code works around character by character. PackedPassword encodes with its own QStringEncoder, ignores errors and takes at most four bytes. Instead of patching each call site, I'll keep one table-driven conversion in registers/Windows1251.h. It will expose a per-character lookup (Windows1251Byte) alongside the encode and decode functions. This header will simply include it, so existing CSV callers keep the same names. The CSV writer probably still needs to keep its "?" substitution contract, and I should confirm that in the new module.

PackedPassword becomes optional. It counts characters with toUcs4, so a character outside the BMP counts as one, and a lone surrogate makes the password fail. CheckedPassword tells the user which character the code page lacks. Tests should fix the exact bytes from Microsoft's table (Ё=A8, №=B9, Б=C1), check agreement with the simulator's packing, and check refusal of wrong lengths, Ω and emoji.